Some watched pages are visible only after signing in to the site, and today the program cannot read them. Users need to log in to such a site from the row editor and later see or forget the sites they have logged in to. Rows read with a login should say so.

The main window's constructor already gives the entry editor its owner hooks: the browser mark, and the conditions getter and setter from the session. It also gives the watch list's colours a readsInBrowser callback for the tooltip. There is no way yet to start a login or to see which sites have one. The session now owns a LoginControl, and ProgramServices opens the login window and the login-info dialog. So this constructor only needs to wire those in. It passes a logIn hook to the owner that forwards the URL to m_services->LogIn. It gives the colours a readsWithLogin callback that asks session->logins(). It connects the new logins menu action to DengLuXinXi.

I keep the login logic out of the main window so that it stays a wiring layer, as it already is for the other services. The owner's logIn defaults to empty, and the editor then probably shows no login button, so other owners are unaffected. A test should check three things: the editor's login button calls LogIn with the edited URL, a row on a site with a login gets the login tooltip line, and the menu action opens one dialog and reuses it on later use.